The check of a restored file lets through a picture of any size, yet every start reads the stored picture whole. A restored file with a huge picture should be refused, with the row and field named, just as the picture window's own limit allows.

RowRules builds one row rule per thing a field's `written` forbids: Null, times of day, listed values, blanks at an end. Nothing limits the size of a Long binary value, so a file whose picture is far past what the picture window stores passes the check. I give `Written` a most-bytes bound, where 0 means any, and add a rule `length(n) <= mostBytes` with a new flaw, TooLarge. The engine takes the length of bytes from the record's header and reads none of them, so the check stays cheap even on a large value. A bound on a field that is not Binary is a mistake in the table definition, so I raise InvalidFieldType rather than quietly apply it to text. The largeHolds path needs the same case, judged by storage class and size. The flaw text needs the bound in MB.

The bound is inclusive. A test should pin down that a picture exactly at 32 MB passes and one a single byte past it is refused with the message. The generated list of breaking values should cover this field too.